When a dialog window opens over part of the main screen, the program then writes the dialog's contents into the same shared cell grid. The main grid view, and any other open window that overlaps the dialog's area, starts showing the dialog's cells as well. The dialog then appears twice: once in its own frame and once bleeding into whatever lies underneath. A window that sits under another should keep showing what it had in that area when the newer one opened. Everything outside the overlap should stay live, and once the dialog closes the area should show the live cells again.

Today `GridView::paintEvent` paints each cell in its region straight from `owner_.cells()`. Every view is a window onto one shared screen array, so when the program fills the dialog's rectangle with the dialog's content, every other view whose region includes those cells paints the same content. Likewise, `MainWindow::open_window` does nothing to the views already open, and `close_window` does nothing to the views that remain, so views underneath have no idea a newer window is overlapping them.

I want each existing view to take a snapshot of the overlapped cells at the moment a window opens over them. From then on it paints the frozen copy there and the live array everywhere else. So `open_window` takes `screen_.snapshot()` and calls `cover(spec.cells, now)` on every open view before the new frame exists. `cover` copies only the intersection with the view's own `region_` into a full-size `frozen_` array and records the rectangle in `covered_`. A cell that is already covered keeps its earlier frozen value. Without that, a second dialog stacked on the first would freeze the first dialog's content into the main grid, when the grid should go on showing what it had before either dialog opened. `close_window` remembers `w->cells` before erasing, then calls `uncover` on the remaining views. It removes the most recently pushed matching rectangle, found by searching in reverse, so two identical covers unwind in order, and then repaints. I considered having each view hold its own copy of the cells instead. But the screen array stays the single source that the program writes, and freezing only the covered parts keeps everything else live, with copying only when a window opens.

The cursor also needs handling. If it lies in a covered cell of a view underneath, that view should not draw it. So the visibility check gains a `covered(row, col)` test. `covered` is a linear scan over `covered_`, which is fine for a handful of stacked dialogs. This relies on `Rect` having `operator==` for `std::find`, and on an `intersect` helper, and both need a look. The header needs the new members, with `frozen_` sized `kRows * kCols`.

A test should paint the whole screen green and open a dialog. It then paints the dialog's rectangle red and writes blue text outside it. The checks: the dialog body shows red, the main grid inside the dialog's area still shows green, and the blue outside shows live. After the window closes, the grid at that cell shows red, the live value. A demo variant with a smaller dialog font helps to look at the overlap by eye.